Two gaps remain in the image decoder. First, a file is decoded from its first byte to the end of the file, so any bytes appended after the image's container has ended are fed to the decoder and to our damage checks. They should be ignored instead. Second, a PNG whose image data libpng reports as lost still comes back as a good image, when it should count as damaged. These gaps matter because the decoder runs on damaged or hostile files and has to classify them correctly.

Right now `DecodeImageFile` sets the format, turns on short-read padding for EXR and calls `Decode` on the whole source. Inside `Decode`, a file counts as damaged when it reads past the end, when TIFF pixel reports come in, when decoder messages arrive (outside decoded JPEGs), when pixel data doesn't fit, or when a JPEG's scan data isn't whole. Nothing looks at PNG warnings, so libpng's warning about lost image data never marks a returned image as damaged. And because `Size()` covers the whole file, trailing bytes after the container are treated as part of the image by both the reads and the checks.

To cut off the trailing bytes, I give `TImageFileSource` an `EndAt(end)` that shrinks the size only when `end` is below it, and I call it with `ContainerEnd(fif, source)` right after `PadShortReads`. Shrinking the source means every reader and every extent check sees the same shorter bytes, which is better than teaching each check about trailing data. Where a format can't tell its end, `ContainerEnd` probably returns the full size, and that still needs a check. For PNG, I build a `TPngDataWarnings` just before `FreeImage_LoadFromHandle`. I'm assuming it works as a scope that counts warnings from this load only, and I add `pngWarnings.Count() > 0` to `damaged`. The header comment needs updating to cover both points.

Tests should pin down four cases. A valid image with junk appended decodes cleanly and isn't flagged. A container end that falls inside the file makes the reads past it count as reading past the end. A PNG that triggers libpng's lost-data warning is reported as damaged. And a clean PNG stays undamaged, which also shows that no count carries over from a previous decode.